Option lists in the OPT folder, such as the district list behind a combo box, are sometimes written by the Windows programs in the Windows Turkish code page with CR LF line ends. Today, letters like ğ, İ and Ş in those files come out garbled in the combo. Such a list should show the same items whether it is saved as UTF-8, UTF-8 with a byte-order mark, or Windows-1254. Reading it must never rewrite the file.

At present LoadComboItems opens the target in text mode and reads it line by line through a QTextStream. That decodes the bytes as UTF-8 by default. A list saved by the Windows programs in CP1254 is not valid UTF-8, so the Turkish letters turn into replacement characters. I plan to read the raw bytes instead. If there is a UTF-8 byte-order mark, I drop it, then decode with a QStringDecoder for UTF-8. If that decoder reports an error, I fall back to the project's own sys::decode with "CP1254". I use the decoder's error flag rather than guessing the encoding from the bytes. Valid UTF-8 then always wins, and only broken input is treated as the Windows code page.

Since I no longer use text mode, I handle line ends myself. I split on \n and chop a trailing \r from each item. A final newline, or an empty file, must not leave an empty item at the end, so I drop the last piece in those cases. The test should load the same three Turkish names from plain UTF-8, UTF-8 with a BOM and no final newline, and CP1254 with CR LF. For each one it checks the combo items and that the file bytes on disk are unchanged. The test file needs the CodePage header to build the CP1254 bytes.